The report test file no longer matches the project's formatting rules. Its gtest include sits between the file's own header and the other project headers, when the rule wants project headers first and system and third-party headers in a later group. Several statements are laid out the old way: one nested ternary sits on a single line, and some long calls break at the old width. The file should be reformatted to the current style so the formatter's check passes and the other sources can be reformatted together with it. No test behaviour may change.

The file opens with the header it tests, "app/core/report.h", then gtest, then the project headers: reporthistory, reportviews, format, language and test_folder. The formatting rules now in force put every quoted project header in one block and angle-bracket includes such as gtest in a later block. So gtest moves below test_folder.h, separated by a blank line. Moving it is harmless because each header pulls in what it needs. The other sources being reformatted at the same time get the same treatment; in those, <cstdio>, <array> and similar headers move below the project includes.

The rest is layout. In the helper Item, parentTypeID is set by a nested ternary on one line: kReportRootLevel for kReportLevel1, kReportLevel1 for kReportLevel2, otherwise kReportLevel2. The formatter wants each branch on its own line with the conditions aligned. I need to keep the operands in the same order so the chain still associates the same way. Splitting the lines changes nothing, but I'll reread it against the old form. The other long statements are the AttributeNames comparison, the captions comparison in StoredReportIsShownAgain and the withCaptions lambda in FailureCodes. They probably exceed a narrower column limit or break where the formatter now prefers, so they get rewrapped. In the lambda, the concatenation of "<Report><pLevel caption=\"", first, "\"/><pLevel caption=\"", second and "\"/></Report>" must keep the same pieces in the same order, only on different lines.

I considered doing this by hand, but it is better to run the formatter with the project's configuration over the file. Then its output is exactly what the check expects, instead of my guess at it. I won't touch content such as the expected attribute order (parentTypeID, id, caption, CapType, IsModify, ErrorType, ScreenID, PartName), the expected captions or the STR_1025 lookup. Other files in the project are reformatted in the same style, and whether anything else needs reformatting still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing ReportFile and HistoryReport tests still build and pass unchanged, and that running the formatter again on the file leaves it as it is.